When the title of an event is edited in place on the timeline, the field's own controller does all the work. It parses the line, builds the edited event, writes it to the calendar store and names the undo action. Store access is handed to it from outside. Every other change made on the timeline, such as a drag, goes through the view's delegate instead. The in-place field should work the same way: the view reports what was typed for which event, and the timeline's controller decides how to apply it. Renames should stay undoable as "Rename Event", and edits from the entry language as "Edit Event".

Today `titleFieldAction` logs the line, takes the event and clears the field with `setEvent(nullptr)`. It returns if there is no `m_calendarController`. Otherwise it asks `parseBeyondTitle` whether the entry language reads the line as more than a title. That function treats a lone calendar node as a title, because otherwise "Home office" would move the event to Home and drop the words. Depending on the answer, the controller runs `applyEntryLine` or `rename`. Both call `replaceEvent` on the store and set the undo action name. So a view-side helper holds pointers to `CalendarController`, `UndoManager` and a parsing controller, and `TimelineViewController` pushes two of them in through `setStoreAccess` in its constructor and clears them in its destructor.

That is the wrong direction. `didModifyEvent` already shows the intended split: the view tells its delegate what the user did, and the controller owns the store and the undo stack. I will remove the store access, the parsing and the copy-and-compare logic from this file. Instead, `titleFieldAction` will call `m_view.delegate()->didEnterLineForEvent(event, line)` when a delegate is set. The includes for `UndoManager`, `CalEventBuilder`, `ParsingController` and `CalendarController` go away, and `TimelineViewDelegate.h` comes in.

I could have kept the logic here and only passed in a parsing controller more cleanly. But `applyEntryLine` duplicates what the event editor's command field does, and the editor is moving to a shared `EventEditSession`. Putting the handling in `TimelineViewController` lets it reuse that session, and the controller already has the store and the undo manager. The parsing controller becomes an optional constructor argument there. Without it, every line is a title.

On the controller side, `didEnterLineForEvent` has to keep the existing behaviour. A calendar-only parse counts as a title. A line with no effective change must write nothing, and so must a rename to the same title. Each kind of edit keeps its undo name. The field still clears before the delegate is called, so clearing cannot be skipped by a missing delegate. With no delegate, the line is dropped, much as the early return did when store access was missing. The destructor's `setStoreAccess(nullptr, nullptr)` and the header's declarations of `setStoreAccess`, the helpers and the member pointers also have to go. Any other callers of `setStoreAccess` need a look.

Tests should pin down several cases:
- A plain title renames the event, undoable as "Rename Event".
- "4pm to 5:30pm budget" changes start, end and title as "Edit Event".
- "work: fri 9am review" changes the calendar.
- "Home office" is kept as a title.
- An unchanged line leaves the undo stack empty.
- A controller built without a parsing controller treats time-like text as a title.
- Without a delegate, committing the field clears it and changes nothing in the store.